The cumulative curve keeps one kind's values only as plotted heights in twips, already scaled to its axis. The pointer readout needs the real value of a row, and for efficiency and load rate it must show nothing where the motor has no operating point. Today, getting that value means re-reading and re-computing the recording. The kept values should serve the readout directly.

At present KindSeries holds only firstRow, y and joined. The y values are already converted to twips on the kind's axis, so the true curve value is gone. The series also does not record which kind it belongs to or which axis bounds apply. A pointer readout therefore cannot turn a kept row back into the number the user expects. I will store the value as CurveValue gives it, together with the kind and axisLow/axisHigh, so that the drawing code can still scale to twips on its own. I will also add holds(row) and rowValue(row). rowValue returns nothing for a row outside firstRow..firstRow+size-1. For efficiency and load rate it also returns nothing when that row's joined flag is 0. An empty joined vector means every point is joined. Converting twips back into values instead would lose precision, and it would still not know the kind.

Everything that fills a series has to set kind and the axis bounds. ReadKindSeries should set them even when the row range is empty. ZoomController's reset and its pass keeping do the same, and they now fill value from the completed rows. drawKind checks value.size() instead of y.size(), and the code that draws from a series has to do the scaling to the axis itself. Tests should cover these cases:
- rowValue is empty before firstRow and just past the end.
- An efficiency row with joined 0 gives no value.
- A kind below efficiency with an empty joined vector gives a value for every row.
- ReadKindSeries with firstRow greater than lastRow still carries the kind and the axis bounds.